The daemon does not serve /api/config, /api/crash or /api/daemon-partner-claims. Their registrations in the route table are commented out, so clients calling those endpoints get no handler. Their controllers should now be wired up so these endpoints respond.

Right now registerRoutes lists every route as a commented-out HandleFunc call. The comment at the top of the table says each route gets one line, in a fixed order, and that a route stays commented out while its handler does not exist yet. configController, crashController and claimPartnerController now exist, probably declared in api/relays.h. So I include that header and uncomment exactly those three lines. I leave them in place rather than moving them, because the table's ordering convention matters. The performance and profile routes above stay commented out, since their handlers are not ready.

I still need to check that relays.h really declares these three names, in namespace quarvel, with the signature HandleFunc expects. I also need to confirm it is built and linked. A test should build a Router, call registerRoutes, and assert that the three paths resolve to their handlers. It should also assert that the still-commented paths remain unregistered.